Setting the device tilt has two problems. A NaN value slips past the range clamp and sends tilt-driven views off to nowhere. And every set call forces a full redraw, even when the value is unchanged, which costs a lot when a window back end feeds tilt on every mouse move. NaN should read as no tilt, and a redraw should happen only when the stored tilt actually changes.

Today UIDeviceTilt::set clamps each axis to between -1 and 1, stores it in the gTiltX and gTiltY atomics, and then always calls UIView::markDisplayChanged. std::clamp does nothing useful with NaN, because every comparison against NaN is false, so NaN is stored as is. Any view offset computed from it then becomes NaN too. I'll check with std::isnan first and map NaN to 0, which means no tilt, before clamping.

For the redraw, I'll use exchange on each atomic and compare the old value with the new one. Using exchange rather than a separate load and store means the check and the write happen in one step. Both exchanges must always run, so the y update goes before the `|| changed` to avoid short-circuiting past it. Since NaN is already mapped to 0, comparing with != is reliable. Tests should cover three things: NaN on either axis reads back as 0, setting the same value twice marks the display only once, and a change on only one axis still triggers a redraw.